The worker handles encoding and decoding in two different ways. The encode job drains the queue and keeps the progress counters itself, while decode converts a single path. Both should be plain one-file jobs that the worker drives the same way, so batch bookkeeping lives in one place.

Right now this header declares `EncodeFile` and also `RunEncodeJob(FileQueue&)`. That function pops paths until the queue is empty and keeps Busy, CurrentOutput, FileFraction and Remaining up to date. On the worker side, `WorkerJobs` pairs an `EncodeBatch` taking the queue with a `DecodeFile` taking the queue and one path. So the counter logic exists once inside the encode batch and again in the worker for decode. I want the worker to own popping, counting and the batch mode. It should call both jobs with one signature: input path, output dir and hooks, returning a `JobResult`. With that, `RunEncodeJob` goes away, and this header no longer needs `FileQueue`. `JobHooks` is then included from the job directory. The worker probably has to take the option snapshot through `TakeEncodeOptionsForJob` itself; I still need to check where that call belongs.

The edge case that changes behaviour is a drop that arrives mid-batch. The mode belongs to the batch, so an MP3 dropped while WAV files encode goes to the encode job. The counters then grow instead of the drop waiting for a later pass. The worker tests need the recorder's per-file jobs to read the watched queue. One test should pin down that a late drop during the first encode joins the batch and that Total and Remaining reflect it.